When the client of the HTTP read stream fails while taking a piece of the response, for example because it runs out of memory, that piece is lost. The stream should not go on to an end event that makes the response look whole. It should fail instead: release its connection and resources, and report a clear error. This should hold even when the whole body has already arrived.

Today the `call` lambda in the event dispatch hands each event to the client callback unguarded. If the callback throws while taking a bytes-available event, the exception leaves the dispatch. Nothing records that data went missing, so the stream may still reach `kStreamEventEndEncountered`, and the caller would treat a truncated body as complete. I want to catch `std::exception` around the callback and turn it into a stream failure. The error and end events are the exception: they are final, no later event could carry a failure, and failing from inside them would recurse into raising the error event. For those two I let the exception propagate.

I am not reusing `fail()` as it stands. This failure must apply even after the body has fully arrived, which `fail()` may probably not do, so that needs a look. I write a separate `failTakingResponse`. It returns early when the stream is already Closed or Failed. It sets a `kURLErrorUnknown` error whose text says the response could not be taken whole and includes the exception's message. It also clears `bodyBuffer` and `bodyOffset`, so nothing already buffered gets delivered afterwards. The rest of the teardown should match `fail()`: drop the fd source and both timers, withdraw the pooled connection, close `bodyStream`, and raise the error event. A test should make a client throw on bytes-available and check three things: it receives an error event with that message and never an end event, the status is Error, and the connection is not returned to the pool for reuse.